In the workbench console, the lines produced by "Check schema" name a file, line and column, such as "…schema.txt:4:16: error: Unknown action type: 'zz'". Today a user cannot act on such a line by pressing Return on it or by double-clicking it. Both should jump to that spot: the schema editor becomes the current element and its caret lands on the reported line and column, here line 4, column 16. Users expect this compiler-style navigation from a diagnostic and should not have to find the location by hand.

The existing tests around this one show that the form can already turn a console diagnostic into a position in txtSchema. The neighbouring test checks the caret afterwards, and aLineOfAnotherFileOrNoDiagnosticChangesNothing covers lines that do not apply. What probably still needs a look is whether txtConsole responds to a Return key press or a mouse double-click at all. If it is a plain read-only text edit, both events are probably swallowed or only move the cursor. So the work is to route those two gestures into the same activation path, presumably by filtering key and mouse events on txtConsole or its viewport, and not to write a second parser.

Reusing one path keeps the other-file and no-diagnostic cases consistent, because both gestures then inherit the "changes nothing" behaviour. One detail matters for double-click. The event arrives on the viewport and must act on the line under the pointer, not on a stale cursor. Default word selection should not get in the way either.

The test should pin down both gestures separately. First it puts the console cursor a few characters into the diagnostic line and sends Key_Return. It then checks that currentElement becomes "SCHEMA" and that the schema caret sits at block 3, position 15, since the report is 1-based and the editor is 0-based. Next it resets the schema cursor to Start and switches back to CONSOLE. The form has to be shown and exposed before the double-click, so the cursor rect maps to real viewport coordinates. The test then double-clicks the centre of that rect and expects the same element and position.